The rule for which patches have a drawable or writable surface (three or four corners) is written out separately in the surface mesh builder, the shape builder, the MDL row writer and the export format count. It should live in one place so these callers cannot drift apart.

Today BuildSurfaceMesh, BuildObjectShape and MdlPatchRows each loop over object.patches and collect the indices whose cornerCount is 3 or 4. The result is handed to TurnedPatches. ObjectsTheFormatHolds repeats the same test in a lambda for std::any_of. The four copies agree right now, but any future change to what counts as a surface, for example admitting another corner count, would have to be made four times. The turned flags and the MDL rows depend on the same index list, so a mismatch would misalign them.

I'm putting a per-patch predicate, HasSurface, and a list builder, SurfacePatches, next to TurnedPatches in the patch facing header, since that is the consumer of the list. The exporter then needs to include that header. SurfacePatches has to keep list order and return int32 indices, exactly as the loops did. A test should check that a mix of patches with 2, 3, 4 and 5 corners yields only the 3- and 4-corner indices, in their original order.